Reading the configuration file is slow at start-up. Every value is read with its own profile-API call, and each call opens and parses the whole file again. Reading key by key adds a few milliseconds to the start. The reader should fetch each section only once and reuse it. Every value must come back exactly as the profile API returns it today, and values read from one reader object should reflect one consistent view of the file.

Today ReadString calls GetPrivateProfileStringW for each key. It starts with a 256-unit buffer and doubles it up to kMaxBufferSize, treating a result of exactly size - 1 as truncated. Each call reopens and reparses the file. The fix is to read a whole section with GetPrivateProfileSectionW, keep it in a mutable per-object vector, and match section names case-insensitively with CompareStringOrdinal. A section that does not fit comes back as size - 2. I grow the buffer with min(size*2, kMaxBufferSize) and return empty only after the largest size still overflows. I raise the first buffer to 1024 units because a whole section is bigger than a single value.

The risky part is lookup within the cached lines, because it has to match what the profile API does. The first matching key wins, in any letter case. Blanks and tabs around the key and value are trimmed. One surrounding pair of quotes is removed, but a lone opening quote or inner quotes stay. A line without "=" gives an empty value. Anything after the first "=" is part of the value. The setter must clear the cache so later reads see the new file. A test should pin down each of these cases, including the same key appearing in another section.